Message boxes show the texts exactly as they are stored, and those texts still use the old carriage-return-plus-line-feed line breaks. As a result, a paragraph break in a message may show on screen as extra or doubled breaks. Each break in the text should appear as a single line break, so that messages lay out as their authors meant.

Today the FenetreMessage constructor passes message.texte straight into the QLabel named "Texte", which is set to plain text with word wrap. The message texts keep carriage return and line feed pairs, and on screen such a pair should count as one line break, not possibly two. The simplest fix is to normalise the string before it reaches the label. I replace each "\r\n" with "\n" first, then turn any lone '\r' into '\n', and the order matters. I change only the displayed copy and leave message.texte as it is, since other code may read the original.

The test builds a box from "     Un.\r\n\n     Deux." and checks that the label's text is "     Un.\n\n     Deux.". That pins down three things: a pair collapses to one break, a bare line feed that follows it survives, and the leading spaces are kept. I need to include QLabel in the test file so it can use findChild.